The main window's Bearbeiten menu has no way to take back an edit to the model or to redo it. Copy and paste are listed but do nothing. Cut shows up enabled on the toolbar even when nothing is selected. There is also no way to save the model as a picture for documents or slides. I want undo and redo in the Bearbeiten menu with the usual shortcuts, working wherever the focus is in the window, plus matching toolbar buttons. Copy and paste should actually work, the edit commands should be enabled only when they apply, and a "Modellbild..." entry should let users save the model as PNG, SVG or PDF.

Today the Bearbeiten menu holds only Ausschneiden, Kopieren and Einfügen. Kopieren and Einfügen are built with no handler, and the class has only EditCut. The main form follows model changes through Ctx.Aenderungen.FolgeStand just to refresh the title. Nothing recomputes which edit commands are possible, so SpeedButton5 (Ausschneiden) comes up enabled with nothing selected. The Datei menu goes straight from Speichern Unter to Drucken, with no export entry.

In the header I'm adding EditUndoItem and EditRedoItem, EditCopy/EditPaste/EditUndo/EditRedo handlers, and UndoButton/RedoButton on the speed bar. For export I'm adding an ExportierenMenu with a ModellbildItem, a ModellbildExportieren handler, and a matching command in HauptfensterBefehle. I'm also overriding BefehleAktualisieren from Hauptfenster so one place sets the enabled states, and EditorWiederhergestellt from HauptfensterPort, probably so the form refreshes after the editor's state is restored. Beispielordner is a public QString so the open dialog can start in the example folder while the model has no file yet.

I want the undo/redo actions owned by the main form, not by the editor child. Qt actions added to a child menu would only fire there, and menu merging swaps what is shown. So I add both actions to the window itself with Qt::WindowShortcut. That way Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z for redo, work from any focus. TProgramm then hands these actions to the model editor through NimmVerlaufAktionen instead of the editor creating its own. The title follower moves to Ctx.Aenderungen.Folge with a TMarke. The dialog close hooks call MeldeAenderung and then BefehleAktualisieren, so history entries and enabled states stay in sync. Both undo and redo start disabled, and the constructor calls BefehleAktualisieren once.

Tests should pin down the Datei menu order, with "&Exportieren" after "Speichern &Unter..." and holding only "&Modellbild...". The Bearbeiten order should be "Rückgängig", "Wiederholen", separator, then the three clipboard items. Tests should also check the hints and Ctrl+Z/Ctrl+Y shortcuts, that both start disabled, and that Ausschneiden now starts disabled. On the speed bar, UndoButton sits at x 410 and RedoButton at 434, both disabled. The disabled-icon check changes from i >= 7 to i >= 7 && i < 15, because the two new buttons carry their own disabled picture.